Two model test suites each carry their own identical helper that copies the shared-pointer entries of a linked list into a vector. I want one shared copy in the common model test fixtures header, so that the two cannot drift apart and new tests can reuse it.

Right now a container test file and a second render test support header each define the same Entries template in their own scope. Both walk a TQvLinkList of shared pointers with TQvIterator from Begin to End and push each value into a vector. The two copies are identical, so any fix or tweak has to be made twice. I'll move the template into the model_test namespace of the shared fixtures header. Because it now sits inside model_test and not under the VK50 using scope those files had, it has to name VK50::TQvLinkList and VK50::TQvIterator in full. The header then needs <memory> and the TQvLinkList header of its own, so it compiles no matter what the includer brings in.

Each old site gets a using model_test::Entries declaration, so the call sites stay as they are. The support header must also include the fixtures header, by its relative path. Making it a free template in the header keeps it usable from any test without linking anything new. The behaviour stays the same: the entries come out in list order, and an empty list gives an empty vector. The existing container and render tests that call Entries should keep passing unchanged. That shows that lookup through the using declaration works and nothing is defined twice.